The test input helper clicks a check box or radio button at a fixed spot near its left edge. That spot is only a guess at where the indicator sits. Under a style that draws the box somewhere else, or at another size, the click can miss it and the toggle never changes. Clicks should land on the box wherever the current style draws it, so tests toggle these buttons reliably.

Today click(QAbstractButton*) treats QCheckBox and QRadioButton as "boxed". For those it aims at QPoint(std::min(8, width/2), height/2). That is a hard-coded guess that the indicator starts near x=0 and is about 16 pixels wide. Any other button gets an empty QPoint, which probably means the widget's centre. The guess breaks under styles with wider margins, a right-to-left layout, or a different indicator size. Now that input goes through the platform like real window-system events, a click that misses the box does nothing. The layer property test asserts right after clicking PictureEnabled that it is checked, so this has to be exact.

Instead of tuning the offset, I'll ask the button's own style for the indicator rectangle and click its centre. That means QStyle::subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator and a QStyleOptionButton filled by initFrom, which needs the QStyleOptionButton include. SE_CustomBase serves as the "not boxed" marker, and a null button still falls through to the plain widget click. A test should toggle a check box and confirm that isChecked flips.